A LAY file that belongs to a different point file can currently be accepted, because most point files leave the source ID and GUID at zero, and then the file's layers get decoded out of step with the points. Before a LAY file is applied, it should be rejected with a clear error when its header does not describe the same point file. That includes the point layout and the number of points.

Right now read_lay_file_header compares the LAY file's copy of the LASheader against the real header. It checks the version, and after that the identifier fields such as system_identifier, which are fixed-width and unterminated, so it uses memcmp. When two files share zeroed source IDs and GUIDs and generic identifiers, those checks pass and a foreign LAY file gets applied. The fields that actually tell files apart are the point layout and the point count. So before the identifier comparisons I add checks on point_data_format, masked with 0x3F so the compression bits don't count, on point_data_record_length, and on the record count. Each mismatch prints its own "ERROR: mismatch in header ..." message and returns false.

The count needs care. The legacy 32-bit number_of_point_records can be zero when a 1.4 file stores its count only in extended_number_of_point_records. A small lambda picks the legacy count if it is nonzero, falls back to the extended count for minor version 4 or later, and otherwise gives 0. The message prints the values with PRIu64, so it probably still needs the inttypes header. The test should write 1000 into the count at offset 156 and expect the exact message "LAY 1000 LAS 1065", followed by the existing "reading and checking LAY header" error and the skip warning.